When the app starts and some of the vertical writing faces are not installed, the warning says only which faces are missing and that printing won't come out right. It gives no hint of how to fix that. On Debian-based systems, free substitutes for these faces come in ordinary packages. The warning should also say, for each missing face that has a substitute, which package provides it, and give the one apt command that installs them all. That way a user can act on the warning without searching.

Today startUp collects the printer font list and calls missingFaces against verticalFaces_. If the result is non-empty, it passes that text plus the fixed "はインストールされていませんので正しく印刷できません" sentence straight to Prompts::current().message. The sentence is built inline in the lambda, so nothing about it can be tested without a window. I'll pull the whole message into a free function next to missingFaces, missingFontMessage(fontList, faces). It returns an empty string when nothing is missing, and startUp just shows it if it is non-empty. That also lets the test check the exact text.

The package for each face has to come from one place, because the new CLI fonts command reports the same packages. So I'll ask drawing::substitutePackage(face) rather than keep a second table here. I walk faces in order and skip any face that the font list contains or that has no package. For each remaining face I add a full-width-indented "face: package" line, and I collect each package only once for the apt line. Both IPAex faces map to different packages, so the dedupe matters only if faces ever share one. If no missing face has a package, the message stays just the sentence, with no empty package section.

The test should pin down three cases. First, the empty results: all faces present, and an empty font list (missingFaces already returns empty for that). Second, the full text for three missing faces: the sentence, the per-face lines in face order, then the apt command. Third, a face with no substitute: that keeps the sentence alone.